The fuzz seed generator writes starting inputs only for some of the fuzz targets, such as the multi-file target that gets the house. The map-block target and the light-file target get no seeds, so the fuzzers start from nothing and spend a long time finding the basic structure. Both targets need realistic seed inputs taken from the sample world: one well-formed input and one deliberately truncated input each. Both take two parts in one buffer, with a two-byte little-endian length before the first part.

Today `main` writes seeds through `seed(dir, target, name, bytes)` for targets like fuzz_multi, using the house bytes plus short and ragged cuts. Nothing goes to fuzz_map_blocks or fuzz_light_file. Both harnesses probably take two buffers from one input: a u16 length, then the first buffer of that length, and the rest is the second. I should check their entry points to confirm the byte order and that they split the input this way.

The real data is easiest to get from the sample world in SampleWorld.h, not from hand-built bytes. For the map case I pick the block at tile (36, 36) with `MapBuilder::BlockNumber`. I slice `kMapBlockSize` bytes out of `world.map.mapBytes()`, and I take the matching statics run from `world.map.statics()` using that block's index record offset and length. If the house's statics fall in a different block, the seed would carry empty statics, so the block number needs checking against where the house is placed. The light files are simply `world.lights.index` followed by `world.lights.data`. A small lambda builds the length prefix with `M_BYTE`, low byte first. Every first part is under 64 KiB, so the u16 length is enough.

For the broken inputs, the map seed cuts the map block to 50 bytes and the statics to 17. Statics records are probably a fixed size, so 17 stops partway through a record. The light seed keeps the index whole and halves the data, so some index entries point past the end. A test should check that every seed file exists and that its first two bytes give the length of the first part.